Renaming a replay to a very long title fails, but the user only gets the generic "修改失败，请手动修改" message and cannot tell why. When a title plus the file's extension is too long for the file system's name limit, the rename should fail with a message that explains the name is too long.

Today RenameReplay builds the new path with RenamedReplayPath and succeeds only if IsUsableReplayTitle accepts the title and RenameWithoutReplacing manages the rename. Every refusal collapses into kRenameFailedText with ret 1. A title whose bytes plus the extension exceed NAME_MAX can never become a file name, so the user retries blindly. I check the length up front, as title.size() plus FileExtension(old_path).size() against NAME_MAX, so the limit comes from the system headers rather than a hard-coded number. The check runs before the rename is attempted, and a too-long title then gets its own message, kReplayTitleTooLongText. The message states 255 bytes because that limit is probably what users meet. Sizes are in bytes, so long Chinese titles reach the limit at about a third of the character count.

In the header I declare the new constant next to the outside-folder texts and extend the RenameReplay comment. RenameReplayIn probably routes through RenameReplay, but I still need to check that. Tests should cover four cases: a title whose length plus the extension equals NAME_MAX exactly should pass the length check, and one byte more should get the too-long message with the old file untouched. A multibyte title should be measured in bytes, not characters. An ordinary failure should still answer with kRenameFailedText.